The info view's page is written one element at a time, and the window behind it lays itself out again after every single change. That happens when the page loads, when a document or model is opened, when a shot is added, and when the language switches. A full refresh touches dozens of elements, so the view does far more layout work than it needs to and may flicker or lag. Every update of the page should reach the window as one whole set of changes, so that it lays itself out once per update. There should be a test that pins this down.

Today PageElements tells its Observer of each element change through elementChanged, right after it is made. There is no way to say that a run of changes belongs together. InfoViewLogic's PageLoaded, WritePage and the OnUpdate cases each write many elements in a row. The widget side therefore has to react to every one as if it stood alone, and each reaction costs a layout.

I want a scope that marks a run of changes as one batch. It will be an RAII Batch on PageElements that calls changesBegin and changesEnd on the observer. Both have empty defaults, so existing observers keep compiling. The paths nest: HintLanguage calls PageLoaded, and the reset path goes through FillOrDefer, which probably reaches WritePage. So Batch keeps a counter and tells the observer only at the outermost begin and end. A flag on the page held by hand would break as soon as one path calls another.

I will place a batch in PageLoaded, in WritePage, and around the HintReset/HintShotParameters and HintLanguage cases. HintModel goes straight to FillOrDefer and relies on WritePage's batch. The widget binder's attach now also takes the widget to relayout. Its callers in CInfoView and CShotDetailsPane pass one, and that binder code still needs a look so that it defers layout until changesEnd.

The test attaches a recording observer for each step: opening a document, opening a model, and adding a shot followed by HintConcludeAiming. For each step it checks four things: exactly one batch begins, at least one change lands inside it, none lands outside, and the batch ends. Any write path that misses a batch, or a nested batch that reports twice, then fails under a named trace.